The tutor's "suggest a move" action has no keyboard shortcut, while other common actions such as undo, redo, autoplay, rules and customize do. Players who want a hint have to reach for the menu. Ctrl+H should trigger the tutor's move suggestion whenever that action is available.

In TfrmMain::keyPressEvent there is a table that maps key combinations to action names. The table covers Ctrl+Y for mnuRedo, F7 for mnuAutoplay, F1 for mnuRules and Ctrl+U for mnuCustomize, probably alongside other entries above these. The loop compares event->keyCombination() with each entry, looks the action up by name through Action(name), and triggers it only if the action exists and is enabled. The tutor's suggest-move action is not in this table, so no key reaches it.

The simplest fix is one more entry in the same table: Ctrl+H mapped to mnuTutorSuggestMove. That way the existing null and isEnabled checks also cover the case where the tutor is off or the action cannot be used, without special handling. I still need to check that an action with that exact name exists and that Ctrl+H is not already bound in any other way. A test should press Ctrl+H and confirm that a suggestion appears when the action is enabled, and that nothing happens when it is disabled.